The HTTP client source does not follow the project's formatting style. Some lambdas are packed onto one long line. The status-code switches in ParseHttpStatus and HttpStatusText put each case label and its return on the same line. The same kind of drift appears in the test sources. I want this file laid out the way the formatter lays out the rest of the code, so that the formatter passes without complaint and later diffs show only real changes. Behaviour must stay exactly the same.

In HttpGet, the option lambda sets each curl option and folds the results into the flag `set`, so that one refused option fails the whole request. Its whole body sits on one line. In ParseHttpStatus, the switch maps 200, 400, 401, 403, 404 and 500 to their hs values, and any other code goes to hsUnknown. HttpStatusText maps those values back to their message strings and falls back to "Status Unknown". In both switches each case and its return share a line. The code is correct. The only problem is that the layout differs from what the formatter produces, probably because it allows short cases and one-line lambda bodies to be collapsed.

I could change the formatter's settings to accept the compact form. But the test files changed alongside this one are being reflowed the same way: long calls are wrapped, include order is fixed, and a one-line function body is expanded. So the aim is one consistent style everywhere, not a special exception for this file. I apply the layout the formatter wants: the lambda body goes on its own line, and every return goes on the line after its case label. I do not reorder the cases, rename anything or touch the strings.

The thing to protect is that meaning stays the same. Every code still maps to the same status, and every status to the same text, with the same defaults. No fall-through is added and the `set && ...` short-circuit is kept. The existing HttpStatusTest and HttpDownloadTest cases should pass unchanged, since they pin down both mappings. No new test is needed. Running the formatter check over the file should report nothing.